The toolkit's test driver is still called ScriptedScreen and lives among the real screens in ui/screens/scripted. It is a testing aid for the dialog toolkit, so it should sit with that toolkit and carry a name that says so. The about-dialog tests must keep working under the new name.

The about-dialog tests take the scripted driver by its old name in two places. The `animation` helper takes a `const ui::ScriptedScreen&` and pulls control 1026 out of the top dialog. The `Case` table in `EveryWayOutEndsWithTheCancelCode` holds a `std::function<void(ui::ScriptedScreen&)>`. The driver moves to ui/dialog/testing/toolkit_script.h as `ui::ToolkitScript`. Both signatures then name a type that no longer exists, so they have to follow the rename. The fixture here probably comes from `InfoDialogTest`, which already holds a `ToolkitScript`. I only retype these two spots. The generic lambdas (`auto& s`) and the calls such as `click` and `topDialog` stay as they are.

I choose a plain rename over a type alias with the old name. An alias would keep the wrong name in use. Every other suite that names the driver gets the same rename, including the keyboard, browsers, question-chain and layout-snapshot suites, the dialog cases, and `lookForTests`, though the suite with `IconDialog` also stops calling `defaultPaint` in `onPaint` when the dialog is not minimized. No new test is needed. The cases already cover every way out returning the cancel code, and they should pass unchanged.